The trace level choice has no entry for tracing everything. A "TraceLevel" below 100, including 0, shows as the empty entry, as if no level were set. The list should offer "0 = All" and select it for any level from 0 to 99. Negative or unreadable levels should still show as empty.

Today kTraceLevelTable holds eleven level texts, and traceLevelIndex returns 1 to 11. It returns 0, the empty entry, for none, for text that does not read as a level, and for anything below 100. The table looks ordered from high to low: 2000 gives 1, 950 gives 3 and 100 gives 11. The index is the first entry at most the value. So a stored 0 or 50 matches nothing and the dialog shows a blank. A user who traces everything cannot see that, or pick it.

I add a twelfth text, "0 = All", at the end, still null-terminated. With the rule "first level at most the value", 0 to 99 then fall on index 12 with no special case. Negative values, such as -5, stay at 0. "0xFFFFFFFF" also still gives 0, probably because it reads as negative. I update the header comment to match. Tests should pin down 99, 50, 0 and "0 = All" giving 12, while -5, "0xFFFFFFFF", "Severe", an empty value and no value give 0. They should also check that kTraceLevelTable[11] is "0 = All" and [12] is null. The code that fills the combo and writes the chosen level back still needs a look, in case it counts eleven entries.